The test sources no longer match the project's formatting style. Several lines run past the column limit, access specifiers are indented inconsistently, and includes are out of order. This creates noise in reviews and fails a formatting check. The tests should be reformatted to the style with their behaviour unchanged: the same cases, the same data and the same expectations.

In the startup-config tests, some table entries in MissingPartsLeaveValuesEmpty sit on lines that are too long. One entry puts its expected caption and language list together on one line. Another holds a single long XML literal. The WriteConfig call in LinksAreFoundInAnyOrder also indents its first literal onto an over-long line. I want the formatter's output here, not hand-tuned wrapping, so the file stays stable under later format runs. So any brace initializer that doesn't fit gets one element per line, and the over-long XML string becomes two adjacent literals. The call breaks after its open parenthesis.

The edge case to watch is the string split. Adjacent literals concatenate, but the break falls right after "<lan ", so I must confirm the trailing space stays on the first piece. Otherwise the XML changes and the forward-search case would test something else. The same style pass probably has to cover the other test files too. That means the update-service, page-host and update-flow tests, with the access-specifier indent, long argument lists, trailing-comment alignment and include order. No test logic should change. To verify, I'll run the formatter in check mode and confirm it reports nothing, then run the unchanged suites and confirm every case still passes as before.